Long titles and artists can still be handed to the player in a broken or oversized form. Only UTF-8 texts are cut on a character boundary. UTF-16 texts are cut at a fixed byte count, which can split a code unit or a surrogate pair. Latin-style texts can end in half a UTF-8 sequence. Some title and artist texts, such as a DSDIFF artist chunk or an ID3 frame, may reach the player uncut, so it refuses the file. Every title and artist should fit the player's 512-byte buffer and end between whole characters.

Today SetTextForHost keeps the smaller of the length and kMaxHostTextBytes (510). Only for code 3 does it step back over continuation bytes, with no bound on the loop. For UTF-16 (codes 1 and 2) the 510-byte cut can land in the middle of a surrogate pair. For code 0, a text that really holds UTF-8 bytes can be split mid-sequence. Separately, title and artist can probably be set on paths that never call SetTextForHost. The parse then ends in BuildTagTable with texts longer than the player accepts.

I'll put the boundary logic in a helper shared by all codes. For UTF-16, I round the limit down to whole units. If the last kept unit is a high surrogate (high byte D8–DB), I drop it too. For code 1, the byte-order mark decides the byte order: FF FE means little-endian, anything else big-endian. For code 2, the text is always big-endian. For every other code, I step back over at most three bytes of the 10xxxxxx form. That undoes a cut UTF-8 sequence without letting Latin-1 text full of high bytes shrink far. The helper reads bytes[kept] only when the length exceeds the limit, so the read stays in range. For the uncut paths, I'll rename BuildTagTable to FinishTexts. It will first pass title and artist through a fitting step, then fill the tag table, and both the DFF and DSF parsers must call it. The fitting step compares the stored bytes against the limit plus 2. I assume those stored bytes include the two trailing zero bytes, so it re-sets the text from everything but those two bytes.

A test should pin down both cases. First, a DIAR artist of "x" plus 300 two-byte characters must come back as exactly 509 bytes with encoding 0. Second, an ID3 TIT2 title in UTF-16 with a byte-order mark, "A" and 300 surrogate pairs, must keep the mark, "A" and 126 whole pairs. That title must be followed by two zero bytes and keep encoding 1.